When a recorded session is replayed, each read is decoded as if it had just arrived. The CSV log's Time column, the brief and JSON printed lines, and the telegram numbers therefore show the moment of replay, not the moment of recording. A replayed log does not line up with the log made when the data was captured. Replayed telegrams should carry their recorded time, and the recorded offset from UTC, everywhere a time is printed.

Today a decoded telegram knows only its receive time, a clock reading in milliseconds. Every printer turns that reading into wall time through the tickwarden's anchor. The brief printer calls CFormatDecoder::TimeText on ReceiveTime, the JSON printer calls AdjustedPCMilliSecsToIsoText, and the decoder's WriteRowPrefix formats the CSV Time column the same way. For a replayed read that anchor is today's clock, so the recorded wall time and its UTC offset are lost. I want the telegram to optionally hold a CWallTime for when it was recorded. It gets IsoTimeText and TimeOfDayText accessors so the printers stop reaching into the tickwarden themselves. A DecodeRecordedRead entry sits beside DecodeRead and takes the recorded time, using its ClockReading as the receive time. That keeps tdiff and ordering consistent, and the recorded offset is kept instead of the local zone now in force.

The CSV row is written inside Decode, before the telegram object exists. So the decoder needs the recorded time set around the call and cleared afterwards, plus a TimeText overload taking a SYSTEMTIME. The tickwarden's ISO formatting should route through CWallTime so live and replayed text share one format. A SetCount on the decoder lets a replay keep the original numbering. Tests should check that a recorded read prints the recorded ISO text, with its offset and milliseconds, in JSON. The brief line and CSV Time column should show the recorded time of day. A live read's text should be unchanged, and a receive time no clock gave should still yield "".